The source selection page and the trim/polarity page each carry their own copy of the bottom caption-and-back-button bar. Each has its own dark style string, its own 24-pixel Arial font setup and its own 40-pixel height, and each places the bar by hand in its resize handler. These copies can drift apart, and any further page that needs the same bar would add yet another copy. The bar should look and sit the same on every page, defined once. The source list should still fill the space above it, and the pages should look and behave as they do today.

Right now CSourceSelectionWidget styles label_Caption and pushButton_Back in its constructor. It gives both a "#DDDDDD on #222222, no border" stylesheet and a 24-pixel Arial font. In resizeEvent it fills the width with the caption along the bottom kBarHeight (40) pixels and puts the back button as a 40×40 square at the bottom left. It then raises the button, having first sized m_pListView to the rest of the height. CDA_Trim_ModuleWidget does the same with its own constants and a PixelFont(24) helper. Nothing ties the two together.

I'll move the styling and the placement into a shared Widgets/PageBar.h. StylePageBar takes the caption and the button. PlacePageBar takes the parent widget plus both bar widgets, so it can read the parent's size and still raise the button above the caption. kPageBarHeight stays exported, because this page has to size its list view to height() minus the bar. A single "layout everything" helper would fit less well: the trim page has no list view and calls UpdateButtons after placing the bar, so the helper should only own the bar. Both pages then drop their local kBarStyle and kBarHeight. This file is still left with an empty line in its anonymous namespace where they used to be.

The helper must keep the button raised, or the caption will cover it, since both share the bottom-left corner. The font must also stay at a pixel size of 24 for both pages. The trim page used PixelFont, so the Arial family from here probably needs checking in the shared code. The test fixtures are being folded into a shared page host at the same time. A test should pin down that the bar and button sit in the bottom 40 pixels, that the list ends exactly where the bar starts, and that clicking the back button still emits signalBack.